The body-physics step is not self-contained. Its programs are compiled in the effect base class's central list. Its state textures are allocated with the field targets elsewhere. Its warm-up count and frame interval sit in the shared effect state, and the inertia amount is looked up by parameter name with a fallback. As a result it is hard to test the physics or reason about it on its own. Physics should be one unit that owns its programs, targets and timing, and hands its results to later stages through the frame context. Tests should build its programs from that unit directly.

Today `FXBase::RunPhysics` reaches into `targets_` for `maskPair`, `physPair`, `physVPair`, `physBoth`, `physSignal` and `inertiaTarget`. It advances `state_.interval`, counts down `state_.physWarm`, and takes its three fragment texts from the shared shader header. `InitFramework` compiles those programs from one table alongside every other stage's. The physics state is therefore spread across at least three places. A test of the spring has to pull shader constants from a header and rebuild targets by hand. The result also reaches later code only implicitly, through `fc.inertiaBound` and through whoever reads `physPair` next.

I want a `PhysicsStage` that owns `signal_`, `physics_` and `inertia_`, the two state pairs, their dual targets, the signal and inertia targets, the warm-up counter and the `FrameInterval`. The shader texts move into this file, exposed through static accessors, so tests compile exactly what the stage runs. `Init` compiles the signal and physics programs, and the inertia low-pass only when `genericInertia` is set. The frame driver can then just loop over its stages and call `Init`, as the new `InitFramework` does.

The stage also allocates its own targets. `Allocate(Size)` returns early when the size is unchanged and both pairs exist. Otherwise it creates the RGBA16F pairs and re-makes each dual target with them, because a dual target borrows the textures and would dangle otherwise. It clears both halves through `ClearTarget`. Clearing goes through `glClear`, which ignores the viewport, so the caller's viewport is left alone. It makes the RGBA32F signal target always, and the inertia target only under `genericInertia`. A new size also restarts the history: `warm_` goes back to 2 and the interval is invalidated. That matches what a size change meant before, but it now lives next to the data it protects. `size_` is only set after everything has succeeded, so a failed allocation leaves the stage clearly unallocated.

Outputs go explicitly into the frame context. `Run` writes `fc.dt` from the interval, so later passes use the same dt without recomputing it. It publishes `fc.physField` as the newest physics texture. It also replaces the `inertiaBound` flag with `fc.inertiaField`, which is the low-pass texture or 0. Inputs come the same way: `fc.maskField` instead of reaching into the mask pair, `fc.centred` instead of `Centred()`, `fc.params[Param::Inertia]` instead of a name lookup, and `*fc.gl` for running passes.

One edge case needs care. The old low-pass ran when `fc.prePass`, a positive inertia amount and an existing target all held, while `inertiaBound` also required `genericInertia`. I fold `genericInertia` into a single `prePass` condition. The texture handed on is then nonzero exactly when the stage owns a valid inertia target for a pre-pass frame, even if the amount is zero and the low-pass was skipped that frame. The swap and the warm-up countdown still happen only when both passes succeed, and `physField` is read after that.

The driver constructor, `InitFramework`, release and the field stage's allocation all need updating, and the physics tests now use the field stage to produce the mask. Those tests should pin down that `SignalText` and `PhysicsText` compile against the pass vertex stage. They should check that a moving disc gives velocity with the right sign after the two warm-up frames, with a zero physics field before that. They should check that spring displacement stays within ±0.08, that `inertiaField` is 0 without generic inertia or outside a pre-pass, and that `Allocate` at the same size keeps state while a new size resets `Warm()` to 2.